The VST3 test host cannot tell when a plugin writes outside the memory it was given. Today, a processor that writes past the end of its channel buffers, or a controller that writes past the end of the parameter string buffer when formatting a value, goes unnoticed. The host also cannot hand a plugin a block that claims 64-bit samples while providing 32-bit buffers. We want the host to detect out-of-bounds writes during processing and parameter-to-text conversion, and to report them to tests. That way, buggy or hostile plugins are caught instead of quietly corrupting memory.

Right now processBlock gives every input and output channel a vector of exactly `length` floats. Output channels are pre-filled with `fill` and input channels with zero, and their data pointers go into the bus buffers. Once process returns, left and right are copied from the first `length` samples of the main output bus. If a plugin writes past `length`, the write lands in whatever heap memory sits after the vector. The host neither notices nor crashes reliably. The controller side is similar: the host has a getParamValueByString wrapper but no way to call getParamStringByValue with a buffer whose overrun can be observed.

To make overruns visible, I allocate each channel larger than needed, at 2 * length + 64 floats. The whole vector starts at a sentinel value, and I then fill only the first `length` samples with the real input or output content. After process returns, I scan every channel's tail and record whether all of it still equals the sentinel, storing the result in a new `guardsIntact` flag on Objects. A `blockStayedInside()` accessor exposes that flag. I put the flag on Objects, not in processBlock's return value, because processBlock already returns a bool tied to the process result. Tests can query the guard status separately. The doubled size plus 64 matters for the new `claimsDoubles` case. When a block sets it, symbolicSampleSize becomes kSample64 while the buffers are still float. A plugin that believes the sample size will write twice the bytes, so the padding has to be large enough for that overrun to land inside guard memory. Block presumably needs the new field added in the header, which I still have to check.

For the sentinel I pick 1234.5f. It is exactly representable, and it is unlikely to come out of silence or the fill value, so an equality comparison is reliable. The guard could in principle miss a write of exactly that value, and I accept that. I also considered page-protected memory or a sanitizer, but both depend on the platform. A sentinel is portable and works inside an ordinary test.

For parameter text I add parameterText(tag, value). VST3's String128 contract gives the plugin 128 TChar units, so I allocate room + 4096 units filled with 0xbeef. The large tail catches runaway writes and does not stop at one-unit overruns. The function returns a ParameterText struct reporting three things: whether the call returned kResultOk, whether a terminator appears within the first 128 units, and whether the tail after 128 is untouched. The text is taken up to the terminator, or the full 128 units if none is found. I need to declare ParameterText and both new methods in the header, and add cstddef to the includes for std::ptrdiff_t, which I use in the iterator casts.

One edge case: if the plugin returns without ever touching the buffer, `ended` is false, because 0xbeef is not zero. That correctly flags a missing terminator. For processBlock, the guard check runs over every channel vector, input channels included, since a plugin writing into input buffers past their end is just as wrong.

Tests should cover several cases. A well-behaved plugin should leave blockStayedInside true and give parameterText with accepted, ended and guardIntact all set. A plugin that writes one sample past numSamples should flip blockStayedInside to false. A plugin that honours kSample64 while the host set claimsDoubles should also trip the guard and still not crash the host. A controller that writes more than 128 units, or omits the terminator, should show up in guardIntact or ended respectively.